The OKX client is gaining its public streams, the private account stream and the WebSocket order API, but its published-examples tests cover only REST. Nothing yet checks that the venue's own documented WebSocket frames read as intended. Those frames include trade, ticker, book and order pushes, subscribe and login answers, and place and cancel replies. Add tests that feed each documented frame, unchanged, and pin the expected events, errors or orders. The frames should stay as published, even where the documentation is odd or invalid, so a parsing change that breaks real-world input is caught.

The OKX stream operations used to answer "unsupported" and send nothing. They now go through a stream hub, a login-gated private connection and an order requester that shares the wire. The published-examples test already walks every REST endpoint against its documentation reply. I want the same guarantee for the WebSocket side, using the documentation's own text rather than frames I write myself, so the parser is checked against what the venue says it sends.

I copy the pages verbatim: "WS / Trades channel", "Tickers channel", "Order book channel" (both snapshot and update), "Order channel", "Account channel", "WebSocket / Login", "Place order" and "Cancel order". Two of them are flawed. The order push lists "fillIdxPx" twice, and the reader should still take the frame. The account push has a `//` comment inside it, which makes it invalid JSON, so the case expects parse_frame to refuse it rather than pass it quietly. I keep both flaws on purpose. The only edit I make is to the order API replies' id: the client's first request id is "1", and a reply must echo it to be matched.

Stream frames are tested straight through okx::parse_frame with a one-entry map from "BTC-USDT" to btc_usdt. Each case states whether the frame is refused and which events come out. The trade push gives one TradePrint taken from px, sz, side and ts. The ticker gives a Ticker built from last, bidPx, askPx, vol24h and ts. The book snapshot and update give an OrderBookSnapshot and a BookDelta whose bids and asks are the eight documented levels, keeping only price and size. The order push gives an Order filled at 31527.1. The subscribe acknowledgement, the subscribe error, and both login answers parse but yield no events. The subscribe error is an answer to a request, not a push, so it must not be mistaken for data. Separately, okx::login_outcome on the accepted answer must succeed. On the refused answer it must give authentication_failed("Login failed.").

The order API needs a live client, so I build those cases on the WS test fixture. Each case takes a fresh ws_client and scripts the public instruments lookup for BTC-USDT, which returns an instIdCode; the order request probably needs that code. Each case then answers the login with the accepted frame and returns the documented reply to whatever the client sends. A function per case runs the call and checks the result, the same shape the REST table uses.

The order replies are where the edges are. A successful place must give an Order with status New, the requested quantity and price, zero filled and no average price. A refused place carries the top-level code "1" but should surface the item's sCode "51008" and its sMsg. The format error has an empty data array, so the top-level "60013" and "Invalid args" must be used instead. For cancel, success is a plain ok. Failure must report the item's sCode "5XXXX", which is not even a number, with "Order not exist", as order_rejected.

To support this, the test file includes the OKX frames and wire headers and the OKX WS test support. I keep everything in this file alongside the REST examples, so one place holds what the documentation promises.